The benchmark that prices the entry history on the large floor switches the history and closed-month triggers off with table-level ALTER statements. That changes the schema for every session, takes strong locks, and leaves the triggers off if the run stops halfway. It also measures in blocks of fifty saves, so slow drift in the server lands unevenly on the two sides. I want a comparison that touches only the benchmark's own session, interleaves the two kinds of save finely, and proves that the triggered saves really were logged and the others were not.

Right now `setTriggers` issues `alter table ... enable/disable trigger` for `smena_history` on `accounts_dep.smena` and `h_tabel_closed_month` on `accounts_dep.h_tabel`. `saves(count, ...)` runs a batch of editor-style saves: insert with hours upkeep in one transaction, a `max(id)` lookup, then update with hours upkeep. Main runs a 50-save warm-up, then nine rounds. Each round has 50 saves with triggers and 50 without. It records per-save milliseconds and a per-round ratio.

The ALTER approach has three problems. It is DDL: it locks both tables, invalidates cached plans, and is visible to every other session on the floor's database. If the program dies between the disable and the enable, the triggers stay off for everyone. The batching is also coarse. Fifty consecutive saves on one side and then fifty on the other means a checkpoint or autovacuum during one block skews that round's ratio. With only nine rounds there is little to smooth it out.

Setting `session_replication_role` to `replica` and back to `origin` is a session-local switch. Ordinary triggers do not fire for this connection, and nothing changes for anyone else. A crash just ends the session. I will make `save` do a single entry and alternate it one at a time: even days with triggers, odd days without, 300 pairs. Each side then gets 300 samples taken under nearly the same conditions. I report `printTimings` for each side and the ratio of the two medians, instead of a series of per-round ratios, which no longer make sense per single save. The warm-up becomes 20 single saves.

I have to be honest about what `replica` turns off. It disables every ordinary trigger for the session, not only the two named ones. Foreign-key checks are implemented as triggers too, so they are probably skipped as well. The "without" side is therefore a little leaner than "before the history existed". The header comment should say the session's triggers are switched off rather than naming the two, and I may need to check whether other triggers sit on these tables. Setting this parameter also probably needs a sufficiently privileged role; the benchmark login should be checked.

Since nothing in the timings proves the switch worked, I add a check. After the loop, I refresh `probe` and compare its `logged` count against the starting `logged` value. The triggered saves are the 20 warm-up saves plus `pairs`, and each logs an insert and an update. So the difference must be exactly `2 * (20 + pairs)`. Otherwise the program prints to stderr and exits 1. That catches both failure modes at once: triggers left on during the "off" saves, and triggers not restored. This only works if the probe query already yields a `logged` column and the starting count is read before the warm-up. I need to confirm both where `probe` is set up.

Day numbers now run to 599, and the warm-up days 0 to 19 recur in the measured saves with the same worker, since it comes from `1 + day % 300`. I should check that `entryOf` and the hours upkeep accept repeated worker/day pairs and days past a month's length without hitting a uniqueness rule or the closed-month trigger. The test to run is the benchmark itself. It must exit 0 with the log-row check passing, show both medians, and leave both triggers enabled on the tables afterwards.